A seat set to Expert is not kept between runs. After a restart the seat comes back as some other type. The choice needs to survive restarts. Settings files that never had an Expert seat must stay exactly as they were. Per-seat type values must stay readable by anything that only knows the older types.

At present LoadSettings reads each seat's type from its own "PType" key, and SaveSettings writes the raw enum value there. So an Expert seat would store a number that older readers don't know. My plan has two parts. The per-seat key gets the common type through CommonSeatType, so an Expert seat is written as Hard. A separate "ExpertSeats" value lists the seat numbers that are Expert. It is written only once some seat has been Expert, in the same way ColourCountries is written only once turned on. On loading, a named seat becomes Expert only if its own key already made it Hard. This keeps the two keys consistent, and a stale list can never turn a Human or Medium seat into an Expert. The alternative of a new numeric type in the seat key would break compatibility.

The settings test should pin the parsing of that list against the defaults, where seats 1 and 2 are Hard. Extra whitespace and a repeated seat are fine. An empty list gives no Expert seats. Seats that are not Hard or are out of range are ignored. Tokens that are not plain whole numbers are skipped one by one while their neighbours still count. That covers a sign, a decimal, comma-joined values, junk words and a value too large for an int. The window test separately checks the round trip through the dialog.